The packages herdpack writes carry no example submissions. problemtools' verifyproblem and DOMjudge's jury checks expect some, and the CMS task's sol/ folder is empty. The tests also prove little: each checks a single run of one contestant on one test, built with one fixed g++ command. I want every package to ship submissions that earn their verdicts, and the CMS task to ship a reference solution. Each should be shown to build with its system's real compile command and to judge correctly on every test. The new --language, --license and --rights-owner options must refuse values their system would reject, and write nothing.

Today `compiled` builds every source with one command, g++ -std=gnu++20 -O2, and names the binary after the source's stem. Each system test then does one spot check. The Kattis test runs the model contestant on 50-cows-8-attributes and expects exit 42 and a score of 10. The DOMjudge test runs asks_one_too_many on 40-cows-5-attributes and expects a score of 8. The CMS test runs the model on input8 and only checks that sol/ exists as a folder. None of this shows that a package would pass its own system's checks once it holds submissions.

The main risk is compile flags. problemtools builds C++ as gnu++23 with -static and the pthread whole-archive dance. DOMjudge's validator build uses gnu++20 with -Wall. Its default submission script passes no -std, so submissions get the compiler's default, C++17 before g++ 16. CMS's C++20 language adds -DEVAL, -s and -static. A submission that compiles under our flags can still fail under DOMjudge's. So I make `compiled` take a command with {binary} and {file} placeholders and keep one constant per system. It should return an empty path on failure, so callers can assert for validators and skip a failed submission after the EXPECT has already reported it. Several sources now share a stem, such as herd_validator across packages or submissions in different folders. So I prefix the binary's name with the parent folder's name to keep the builds apart.

Judging every test needs one shared notion of a verdict. `judged` reads the harness's first line for the validator and its second for the contestant. It orders the outcomes as the systems do: an odd validator exit is JE, then the contestant's time limit, then a non-zero contestant exit as RTE, then 42 or 43 as AC or WA. The score comes from score.txt when it exists. `judgeEveryTest` walks data/sample and then data/secret in name order. It gives a time_limit_exceeded run a 1000 ms limit instead of kLimitMs, so that folder does not dominate the test's run time.

The per-system rules differ. For Kattis, every run in a folder must have the folder's verdict. An accepted submission's secret AC scores must add up to ten times the herd count, and a partially accepted one must score strictly between zero and that. For DOMjudge, each source carries @EXPECTED_RESULTS@ and @EXPECTED_SCORE@ annotations. The problem's result is the first rejected secret herd's, or CORRECT. Its score sums score.txt over correct and wrong answers on secret herds only. Samples are judged but skipped in that sum, since they belong to no group. Both tests are parameterised by folder so the slow static compilations run side by side.

Other expectations move with the packages. The DOMjudge zip listing gains data/testdata.yaml and the six submission files, and the Kattis package must have exactly the five verdict folders. The CMS task.yaml now quotes public_testcases and names primary_language "en". The CMS sol/ must hold exactly README.txt and model_contestant.cpp. That solution, built with the CMS command, must get manager exit 0 and 1.0 on every input, not just input8.

Finally, the new options need a table test. Cases: an unknown --license, cc by without --rights-owner, public domain with one, and --language values EN, ../en and pt_BR. Each must exit 2 with the expected message and leave the working folder empty, so a refused command line never leaves a half-written package.